Parsing a large BOD text model is slower than it should be. Two things cost time. The vertex and face arrays start small and keep growing, so a model with millions of lines gets copied many times as it loads. The per-field number readers also test for the end of the line on every character. Large models should load with their arrays filled in a single pass, and the field readers should be cheaper. Small texts must still parse exactly as they do now, and behaviour must not change when memory is short.

Right now ParseBODText walks the text line by line. Each line goes into store.LineBuffer through NormalizeTextLine and is then handed to ParseNormalizedLine. Vertices and Faces grow only by push, so a large file pays for repeated reallocation and copying. I want to reserve them up front using the line count as the estimate. It is only a hint: a line yields at most about one vertex or face, and the arrays can still grow if the estimate falls short. I cap the reserve at kMaxVertices and kMaxFaces. Below 1 MiB the scan and the reserve are not worth it, so I skip them. The text I count is the stretch before any NUL, since a NUL ends the whole text. I count '\n' with memchr, fall back to '\r' for old Mac line endings, and add one for a last line with no terminator. If reserve throws bad_alloc, I catch it and fall back to normal growth, because this is an optimisation and must never make a parse fail.

The other cost is in FieldCursor. Its integer and float readers compare q against end before every character. If every normalised line is followed by a NUL, which is neither a digit nor ';' nor ',', the loops can drop that test. So ParseNormalizedLine now requires the byte after the line to be readable and NUL. Here that means sizing LineBuffer to at least line.length + 1 and writing the terminator before the call. ParseBODLine must do the same. Without the end test, the integer reader checks the digit count afterwards, with an unsigned trick that rejects both zero digits and more than ten.

Tests should check several things. A field ending exactly at the end of the line, with no ';', still reads as empty or error as before. Ten-digit and eleven-digit integers behave as before at the int32 bounds. A text over 1 MiB with '\r'-only line endings parses identically. A huge model parses the same with and without the reserve path.